Two UAC unit request tests are weaker than they look. The worker-thread test sends a GET CUR request but never checks that it succeeds or which value comes back. The short-reply test only covers a two-byte control. I want both tests to pin down real results, including a four-byte control whose device replies with fewer bytes.

Today TransfersRunOnAWorkerWhileTheCallerWaits sets a 30 ms latency and calls sendGetCurRequest without checking its return. It then only inspects lastRequest() to see that the transfer ran off the message thread. A broken transfer on the worker could return garbage or fail, and the test would still pass. I will seed control 2 of unit 15 with the little-endian bytes 0x34 0x12 0x00 0x00 and expect success and 0x1234. That shows the result really makes it back across the thread hand-off. The existing lastRequest() checks stay as they are.

ShortRepliesReadZeroInTheMissingBytes checks a short reply that yields 65534. Wide values are not covered. I will add control 8 holding 0x78 0x56 0x34 0x12 and shorten its replies to 2 bytes with shortenReplies. The last argument there, 1, is probably a count of affected replies; I still need to check that in the simulator. The test should expect success and 0x5678, so the two received bytes are placed low and the missing high bytes read as zero rather than stale data. It should also expect lenDone of 2u, so the request records the short length actually transferred.